Sales entered by hand in the manual execution dialog count twice once the broker's notice for the same order arrives. Each such sale should count once, notice or not. A work database from an older version must upgrade cleanly, with none of its existing placed orders treated as having a sale entered by hand.

To count a hand-entered sale once, I plan to charge it to the row's open sell order. A later notice for that order is then known as already booked. Each placed order therefore needs a record of how many of its shares were entered by hand, kept in a new column 手入力株数 on ttplacedorder. The schema upgrade step that turns an old work database's orders into placed orders then has to fill that column for rows that never had it. It probably needs a look to add the column with a default of 0 rather than NULL.

The existing upgrade test already checks that the five carried-over orders keep their number, date, reservation, side, shares and executed count. That includes order 17, whose shares are unknown (-1). I extend it to count rows where 手入力株数 = 0 and expect all five. Because the check uses equality, a NULL left by the upgrade would fail it. That pins the default down as a real zero, so old orders never look partly sold by hand when their notices are matched.